The command-line renderer's --print mode only produces a raster image. It builds a fixed-size bitmap at the chosen DPI and saves it to whatever -o names, even when the name ends in .pdf. Users who want a printable PDF from the command line get a picture, not a real print-job page. That page may also differ from what File Print produces in the application.

When -o ends in .pdf with --print, the renderer should produce a one-page PDF through the same print path the application uses. It should honour the zoom, center, circles, truce line, legend and DPI options. If the PDF cannot be written, it should leave no partial file and exit with an error. The usage text should mention the PDF output.

Right now RenderMain has two branches. With o.print it builds a CImage sized 8 by 10 inches at o.dpi on white, sets its DPI, and calls DrawPage. That helper draws the map with circles and truce but does not go through the view's printing code. Otherwise it renders a black screen-sized image through DrawScreen. Either way it ends with image.Save(o.output). On failure it removes the output and returns 2 with "cannot write". So a .pdf target still gets a bitmap written under that name.

I could teach DrawPage or CImage to emit PDF, but that would duplicate and drift from the application's print layout. The better choice is to reuse CKestrinView's print job with a PDF printer target. That means a small helper that builds a CKestrinDoc and points its m_pMap at the caller's map. The helper attaches a view to that doc and copies zoom, center, circles, truce and legend into the view's members. It then fills a CPrinterTarget of kind PdfFile with o.output and o.dpi, and calls PrintToTarget. Afterward the doc's map pointer has to be cleared, because the map belongs to RenderMain. That is probably important if the doc's destructor deletes m_pMap, which still needs a look. I pick the branch with a simple suffix test on the output name, so .png and every other name keep the current path.

The PDF branch never fills the image. So the final Save has to be skipped when the image is null, or it would overwrite or fail on a path the print job already handled. PDF failure gets its own cleanup: remove the file, report "cannot write", return 2. That mirrors the existing Save failure. The suffix check is case-sensitive, so an upper-case ".PDF" still goes down the raster path.

The usage string should show OUT.png|OUT.pdf. A test should render a one-hub map with --print, --circles and --dpi 300 to page.pdf. It should expect exit 0 and exactly one PDF page. Then it should target a path in a missing folder and expect exit 2 with no file left behind.